The shared board-game engine types (tiles, moves, the game itself) sit in the `scrabble` namespace and under scrabble include paths. This is misleading now that TopWord and other board games use the same engine. The engine should be presented under a neutral board-game home, and the GUI tests should be updated to match so they still build.

In this Scrabble window test, the status-text case still names the tile type as `scrabble::TJeton` when it takes a rack tile from `w.Game().RackTile(1, 4)`. The engine types it relies on, such as `TJeton`, `Tcoup`, `BoardGame` and the state values like `OnRack`, `Placed` and `Fixed`, are moving to the `boardgame` namespace. Their headers are moving under `boardgames/family/engine` and `boardgames/scrabble`. Once that happens, the old qualified name no longer resolves. So the only edit this file needs is the qualifier on that declaration. Other uses elsewhere in the same file probably go through the local `using` declaration, and that is adjusted separately.

I am not keeping a compatibility alias under `scrabble`. That would leave two names for the same engine and keep suggesting that it belongs to Scrabble. A clean rename is clearer, and the TopWord and damaged-file tests change the same way. Behaviour does not change. The test should keep asserting the same French description text for the rack slot, built from the tile's `Letter` and value.